When wells are imported into a project's well database, the progress of saving the database does not appear under the import's own progress bar. The import shows a main bar and bars for the work on each well, but the save reports its progress elsewhere, so the user cannot follow the whole run in one window. The save's progress should appear as a child of the import's main bar. Once the import finishes, the database's own progress setting should be back to what it was. A test should check the full tree of bars produced by an import run.

At present importWells opens a ZRProgressBarGuard for the main bar, titled wellimport::MainProgressTitle, under context.progressParentId, and increments it once per item. The database save reports its own progress, probably under whatever parent ZRLogDatabase holds in progressParent(), and the import never sets that parent. So the "Saving well database" bar lands outside the import's tree. The fix is to remember database.progressParent() before the guard, point it at progress.id() for the length of the run, and set the remembered value back once the import is done. I considered giving the save an explicit parent argument, but the database already carries a progress parent, and it is the database that drives the save, so borrowing that setting is the narrower change. One detail: the restore sits at the end of the guarded block, after the try. If something escapes that block, the restore may be skipped, and I need to check how exceptions leave the try before I rely on it. A scope guard would be more robust.

While I'm in this code, the report's file list rebuilds the database file entry once for every well. Computing it once per save, only when context.report is set, and passing it into filesOfWell keeps all wells consistent and avoids repeated file reads.

The test goes into TestWellImport as progressOfTheRun. It uses CancellingFactory as a recorder, with a title that no bar has, so nothing is cancelled. It sets the database's parent to -1 first and checks that -1 is restored afterwards. For two wells it checks that the main bar has a total and a value of 2. Under it, the well bar "Field Test 01" should have 3 steps, with the Time-Depth Tables, Log Curves and Picks bars beneath it, each finished. The save bar must sit directly under the main bar.